The test suites for object text reading and encoding have many small test cases. Each one covers a single narrow behaviour, even where neighbouring cases check closely related things. In the reader tests, the tiny-float case and the nesting-limit case are two separate tests. In the encoding tests, quoted-byte decoding and byte-order-mark skipping are also separate. I want related checks grouped into fewer tests with names that describe everything each test covers, matching the consolidation going on in the other test files. No assertion should be dropped or weakened, so coverage stays exactly the same.

Right now ObjectTextReader has one test that checks floats read with a point whatever the locale and that tiny values become zero. A separate test builds an "object T Items = <" string with 100000 nested " item Values = <" openings and expects ReadError to report "Nesting too deep on line 1". In ObjectTextEncoding, one test runs a table of code and quoted-byte cases through ObjectFromText and compares GetTitle. Another fills a TSampleModel with FillSampleModel, produces ModelFileText with kModuleSignature and checks that a leading byte-order mark is skipped. Each pair runs independently, and nothing is shared between its halves beyond ordinary setup.

I'll fold the nesting check into the float test, renaming it ReadsFloatsWithAPointWhateverTheLocaleAndLimitsNesting. I'll also fold the byte-order-mark check into the encoding test, renaming it ReadsCodesAsCharactersAndQuotedBytesAsUtf8OrTheWesternCodePageAndSkipsAByteOrderMark. The explanatory comment about Windows editors moves inside as an inline comment so the intent isn't lost. I'm choosing a plain merge over extracting helpers or fixtures because the bodies stay as they are and only the test boundaries change. That matches how the writer, collection, model-file and model-in-file tests are being combined alongside.

The main risk is name collisions once two bodies share a scope. The appended encoding block declares a new TSampleModel model after the loop. The loop's own model is scoped inside the for body, so there is no conflict, but I need to confirm that and check there isn't another outer `model` in that test. Likewise `collections` must not clash with the `stamp` lambda's locals. One thing stays the same: a failure in the first half of a merged test still does not hide the second, since EXPECT keeps going. An ASSERT in the earlier part, though, would now skip the later checks. Behaviour is unchanged, so no new assertions are needed. The suites should pass exactly as before, with fewer test names.